Drawings on the plotting surface vanish too easily. Any repaint of an area wipes what was drawn there: a control redrawing itself, a focus change, another window passing over, even text boxes filled right after a plot before the points were ever shown. Resizing the window throws away every drawing. Drawings should stay, as on a window that keeps its image, until the program deliberately wipes an area (for example, a cursor line sweeping across it), clears the whole surface, or the window shrinks past them. Plots and cursors are otherwise lost or half-erased.

Right now the Surface treats every repaint as a wipe. paintEvent calls takeRuns to fold the pending runs into m_drawn, subtracts m_drawn from the event region, and clears whatever is left in m_drawing with CompositionMode_Clear before painting. Only the area that was just drawn survives its own repaint. resizeEvent drops m_drawing, m_runs and m_drawn entirely. So whether a drawing survives depends on what triggers the next repaint. If a label or text box repaints in the same event cycle as a plot, and the two regions merge, the points can be erased before they ever appear. That timing dependence is the real bug, not a missing special case.

I could try to be smarter about which repaints count as "just drawn", but that keeps tying survival to the paint system's region merging, which I don't control. Instead I want repaint to be pure display: paintEvent only blits m_drawing. Erasing becomes an explicit call, a new wipe(QRect) that clears an area of the image and schedules an update for it. Clear() stays as the whole-surface reset. With that, m_drawn and takeRuns have no purpose. showDrawn just unions m_runs into one region, empties the list and calls update on it, and the header no longer needs QRegion.

Resizing should keep what still fits. I'll add fitDrawing(ratio), which builds a transparent image of size() times ratio and copies the old image in at the origin with CompositionMode_Source. Anything cut off is lost, and regrowing brings back empty area. An empty widget size has to yield a null image, not a zero-sized allocation. resizeEvent calls it only when a drawing already exists, so windows that never draw still allocate nothing. drawCircle used to allocate only when m_drawing was null. It should now refit when the image is null, or its device pixel ratio or pixel size no longer matches, which also covers a screen change. wipe on a null image must still call update without touching anything.

Elsewhere, every place that relied on implicit erasing now has to call wipe. The cursor and sweep code that moves a line across the plot is the obvious candidate, and I still need to look at all of them. The header comment should now say the surface lies under every control and keeps drawings until wiped or cut off. Since drawings now persist under controls, controls that sit over the plot have to paint their own background where they should hide it. The radio buttons get an OptionButton paintEvent that fills the rectangle bounding the indicator and caption.

Tests should pin the behaviours down. A plot followed immediately by Check Answer must still show curve pixels. A sweep over an axis title or scale labels must erase the curve there, keep it outside the sweep, and leave the labels pixel-identical to before the plot. A frame of option buttons must hide the curve and cursors, with its image unchanged. A plot issued right after a window opens must show on the first paint.